The ADO-style wrapper methods on the command, recordset and connection objects (Run, AddParameter, SetParameterValue, GetParameterValue, Execute, Open, FetchRows, OpenSchema, GetProperties, SetProperties and so on) only guard against out-of-memory. Any other C++ exception thrown inside them escapes through an interface that callers expect to report failure by return value and recorded error. The result is crashes or undefined behaviour at the boundary. Every such method should instead turn any exception into a recorded error with a sensible message and code, and return its normal failure value.

Each of these methods wraps its body in a try block and catches only std::bad_alloc. It records an out-of-memory message with ZE_OUTOFMEMORY and returns 0, or nullptr in FetchRows. The message text is not even consistent: some sites pass kOutOfMemory, others the literal L"Out of memory.". Anything else thrown inside is not caught here. That includes a std::out_of_range or std::length_error from container or string work, a _com_error from the variant and COM helpers, or anything from the statement-running lambdas. It propagates out of a function whose contract is an int status plus a recorded error, and since these methods sit at an API boundary an escaping exception probably ends in termination.

I want every site to catch everything, so I am switching them all to catch (...). The catch-all alone does not tell me what was thrown, so the classification belongs in one shared helper, RecordException. It can rethrow the in-flight exception and map bad_alloc to the out-of-memory text and code, and other known types to a fitting message and code. The helper takes a callback, so each class can hand it a lambda that forwards to its own Record(text, code). That avoids tying the helper to one class hierarchy, since CADOCommand, CADORecordSet and CADOConnection each have their own Record. It also replaces the scattered out-of-memory strings with one source, so the messages stop drifting between sites.

The return values stay as they were: 0 for the int methods, nullptr for FetchRows. Callers see no new failure modes, just fewer escapes. Two cases need care. RecordException must itself not throw, or the outer catch becomes a new escape route, so the helper has to use only non-throwing formatting for its fallback messages. ReadCurrent is a template, so the lambda must compile for every instantiation. I also still need to look for any other try/catch (const std::bad_alloc&) sites in the other files that should get the same treatment.

Tests should pin down three things. A bad_alloc still records ZE_OUTOFMEMORY with the out-of-memory text and returns 0. A non-bad_alloc exception, for example a std::runtime_error injected through a failing read lambda or parameter setup, now returns 0 or nullptr with a recorded error rather than propagating. A thrown non-std object is also caught and recorded with some generic message.